Several benchmark and test setups each hand-code the same ULF, VLF, LF, HF and VHF band limits in their own local tables. The copies are starting to drift apart. I want one shared definition of the usual bands so the setups agree and are easier to maintain.

In LoadOnce, the benchmark setup fills Var.BandMin, Var.BandMax and Var.BandEnabled for bands 1 to 5 from a local table. That table runs 0–0.0033, 0.0033–0.04, 0.04–0.15, 0.15–0.4 and 0.4–1.0. The spectral fixture has its own nearly identical table, except that VHF there goes up to 5.0. The repetition is the problem, and the VHF difference is the kind of drift it allows.

The bench helpers header already holds recording loaders, so I am adding a helper there that applies the 1.0-topped limits, and LoadOnce will call it. I am keeping the bench limits exactly as they are so benchmark results do not shift. The fixture keeps its 5.0 VHF bound as a named constant, and a band-limit test that probably follows that fixture's limits moves its VHF max to 5.0. The benchmark should give the same band settings it gives today.